The data generator accepts any `--page-fill` from 2 to 20, whatever the `--bookings` count. With a small fill and many bookings, it writes index files whose trees are deeper than seven levels. A reader never follows a path longer than seven pages, so these folders are useless for testing, and the tool gives no sign that anything is wrong. I want the command-line tool to refuse such a combination with a usage error that states the smallest fill that works. I also want the library to never produce an index deeper than seven levels.

Today the tree builder takes the requested fill as items per page. It then grows the depth until `Capacity(depth)` covers the item count, with no upper bound. A fill of 2 with thousands of bookings therefore gives an index well past seven levels. The plan comment on `page_fill` says only "fewer: deeper trees", and nothing in the CLI checks fill against bookings. Nothing stops the tool from writing a folder no reader can walk.

The limit is simple arithmetic. With m items per page, a tree of seven levels holds (m+1)^7 − 1 keys. I'll add a helper, `MinimumPageFill(keys)`, in the journal generator library. It finds the smallest m from 2 up for which that capacity covers the keys, using `formats::kMaxIndexDepth` and `formats::kPageItems`, and falls back to `kPageItems`. I'll use it in two places. First, `TreeBuilder::Build` raises `m_` to the minimum, so library callers get a valid tree instead of an error. Second, mkdata rejects a too-small fill with `Usage`, naming "deeper than 7 levels" and the least usable value. I considered only clamping silently in the CLI, but that would hand back a fill the user didn't ask for. An explicit refusal is clearer, and the CLI should reject the input before anything is written. One edge: the CLI check passes the booking count as the key count. Whether every index has at most that many keys still needs a look at how ix3 keys are built. If ix3 has fewer keys, it is only shallower.

The header comments on `page_fill` and the new function should mention the seven-level cap and the raising.

The test should pin the boundary: `MinimumPageFill(2186)` is 2 because 3^7 − 1 = 2186, and `MinimumPageFill(2187)` is 3. Through the CLI, fill 2 with 2186 bookings succeeds, fill 2 with 2187 exits with code 2, and fill 3 with 2187 succeeds. A refused run must leave no output folder, and its error text must contain "deeper than 7 levels". For the runs that succeed, each of ix1, ix2 and ix3 should pass `formats::CheckIndexFile` with its key length (8, 7, 14) and report a depth of at most 7.